A canvas always draws with its device's top left at (0, 0) in drawing coordinates. To render a picture of just part of a larger area, callers must shift every coordinate themselves. The canvas should accept drawing in the larger area's coordinates, with a chosen point landing at the device's top left.

Today TCanvas lazily builds a QPainter in Painter(), sets antialiasing and an optional clip from clip_, and nothing else. ClipRect() reports Bounds(0, 0, width, height) of the device's logical size, and ClearToTransparent fills from QPoint(0, 0). I want a stored origin_ that the painter is translated by (negated) when it is created. The clip is set after that translation, so clip_ is read in drawing coordinates. The unclipped ClipRect() and ClearToTransparent then start at origin_ instead of zero, so they cover exactly the device.

I could translate inside every drawing call, but doing it once on the painter is simpler. Because the painter is cached, changing the origin must Flush() it so the next Painter() call rebuilds it with the new translation. Setting the same origin again returns early and keeps the current painter. The origin defaults to (0, 0), so existing callers behave as before. A test should draw at an offset origin and check that pixels land shifted by the origin, and that ClipRect() reports the shifted bounds.